The host program currently loads the module, lists the classes it registered, unloads it, and fails if anything outlives the unload. It never checks that the device layer can actually identify a board. I want it to set up a simulated board, find it through the capability table, and print the board's name and product id, marked as simulated. The model should default to "UD-A68", and a model name given as the first argument (for example `udhost UD-A37R`) should override it. An unknown model, or a board that cannot be found, should print the status and make the program exit non-zero.

Today main records the live allocation count, calls load(), prints the registered class names, calls unload(), and computes a failure flag from the load and unload results plus any leftover classes or allocations. Nothing in that path touches the device tree or the capability table. A broken product lookup would therefore pass the host run unnoticed, even though the module is fully loaded at the point where that lookup matters.

The lookup by handle needs a device tree that can answer for a handle. The simulated listener tree now has findNode and setNode, so main can create a tSimListenerDeviceTree and a tSimDeviceNode and map a fixed board handle of 1 to that node. It installs the tree with nQoSim::setDeviceTree before load and clears it with a null pointer before returning. The tree and node are locals in main, so the global must not keep pointing at them after main ends.

I plan to put the node's contents in findBoard rather than hard-coding a product id. It first resolves the model through tCapabilityTable::findByName, then writes that descriptor's productId as attribute 2 and the " sim" four-character tag (0x2073696D) on the node. Then it asks findByDeviceHandle for handle 1. That way the id always agrees with the table, and the round trip exercises both lookups. The by-handle lookup probably reads exactly attribute 2 and the tag, but I still need to confirm which attribute and code it reads. If they differ, the board will not be found.

There are two error paths. An unknown name returns status.code directly. If the by-handle lookup comes back null, I return status.code only when it is negative and -1 otherwise, because a null result with a zero status must not count as success. main prints "board: <code>" on failure. It adds board != 0 to the failure condition alongside the existing checks. I run findBoard after listing classes and before unload(), so the module, and probably the product tables its static constructors register, are in place. The argument handling reads argv[1] only when argc > 1.

To test, I run the host with no argument and expect a "UD-A68" board line and exit 0. I run it with UD-A37R and expect that model's name and id. An unknown name should print a non-zero board status and give exit 1. The allocation and class leak checks after unload should still come out clean, since the board lookup must not leave anything behind.